Turning a picture with F7 or F8 misbehaves in two ways. When an error message is on screen, its picture shares pixels with the placeholder that every failure shows, so turning it can change what later failures show too. Rotation also reads rows by the image's recorded row length and accepts any 1- or 4-byte pixel format, not the layouts and row stride the display uses. Turning should only ever affect the picture on screen, and should match the display or report error 16.

Today `image_rotate` accepts any image whose `pixel_bytes` is 1 or 4. It walks the old rows at `image->row_bytes`, uses `image->planes` as the plane count for 1-byte pixels, and sizes the new block from `all_planes`. None of this has to agree with what the display reads. A record whose row length or plane count differs from the display's view can be turned wrongly, or can be read past the end of its pixel data. I will base the check on `image_pixel_layout` instead: `LAYOUT_NONE` gives `ERR_UNHANDLED`, `LAYOUT_RGB4` means 4-byte pixels, and `LAYOUT_PLANAR` means three planes. The old rows are then read at `image_display_stride`. If the display's layouts accept a record, that also shows its pixel data holds every row read. The new row keeps its current padding: a multiple of 4 pixels when `bits <= 8`.

The second problem is in `error_display`. It `obj_copy`s the placeholder, and the copy keeps the same pixel pointer. I could teach rotation to always allocate fresh pixels, but the sharing itself is the bug, and other operations that change pixels would hit it too. So the copy gets its own block in `g_next_group`, through a new `image_own_pixels`. That function clears `pixels` before it allocates, so a failed allocation never leaves the copy pointing at the shared pixels. `error_display` then resets `g_error`, and when memory runs out the message is shown without its picture. The header needs the declaration and a note on direction and error 16.

A test should turn an error message's picture and then check that the placeholder's pixels are unchanged. It should also show that an image with a layout the display cannot show gets error 16 and is left as it was. I am folding several zoom tests into a table of fit cases, and the rotation test probably needs a look once this settles.